The INT 10h fuzz harness, and many tests that drive the BIOS, mouse and DOS handlers, build a register block and then set only the fields they care about. The other fields hold whatever was on the stack, so a handler that reads them behaves unpredictably. Each call should start from fully zeroed registers so that runs are repeatable and findings reproduce.

Today the harness declares `PcRegs r;` and then assigns `ax`, plus `bx`, `cx` and `dx` in the op loop. `ptr` comes from the switch on `ops[8] & 3`. Probably nothing else in the struct is initialised, because tests elsewhere already reset with `r = PcRegs{}`. So any field the handler reads but the harness never sets is indeterminate. A fuzzer crash could then depend on stack garbage and fail to replay, and uninitialised-memory tooling would flag the harness itself. I'll initialise with braces and designators, for example `PcRegs r{.ax = ..., .bx = ...}`. Every field not named is then value-initialised to zero, and the setup stays one readable statement. Adding `r = PcRegs{}` before each block would also work, but it is easy to forget.

Two details matter. Braced initialisation rejects narrowing, so the mode ternary, which yields `int`, needs an explicit cast to `uint16_t`. `word()` probably already returns the right type, but that needs a check. Designators must also appear in declaration order (`ax`, `bx`, `cx`, `dx`, ..., `ptr`), which the test files that set `.ptr` have to follow too. I'll apply the same pattern across those tests, including the INT 16h, INT 21h and INT 33h helpers. The existing tests should still pass, and the fuzzer should run clean under an uninitialised-read checker.